Archives are currently built by running an external zip program, and the password is passed on its command line, where other local accounts can read it. Archives should be written inside the process instead. The config manager test still needs a reliable way to make a save fail.

QVCompress currently hands paths and the password to Debian's zip tool as arguments, and the tool writes to a hidden temporary name. Because of that, the failed-save test in QVConfigManagerTest forces a failure by calling QVCompress::setZipProgram("/bin/false") and resets it afterwards. Once compression is done in-process through SSZipArchive/libzip, there is no program to swap, so setZipProgram goes away and this test needs a different way to fail. The simplest cause that works the same under any writer is to make the destination unwritable. I create a directory at manager.configZipPath() before saving, so the archive cannot be put there, then remove it recursively afterwards so later steps and tests start clean.

The test should still check three things. The save returns an empty QString. No config.plist is left behind. The later restore never picks up a stale plist. I assert the mkpath, because if it fails the test proves nothing. The QVCompress include goes, and the cloud failure test gets the same folder-in-the-way setup.